Editing a custom point can corrupt the list. While the point editor is open, other events keep running, so the points grid may be reloaded or the point may be deleted. When the edit is saved, the changes land on whatever row now sits at the original position, so another point's row gets overwritten. Centring on points has the same weakness: the map call can let the grid be reloaded under it. A saved edit should always update the point that was actually edited. If that point has been deleted in the meantime, the save should report "保存失败！" and leave the list alone.

Today SavePoint trusts form.xiugai_linet, the row captured when the editor opened. It treats the save as an edit only when that row is still valid, updates the store, and then writes the point into m_grid at that same row. If LoadCustomPoints runs while the editor is open, that row may now hold a different point, and it gets overwritten on screen. If the grid shrank, the save falls into a branch that neither updates nor inserts and simply fails. CenterPoint has a related problem. It holds a reference into m_grid across CenterMarker, whose waits let events run, so a reload can leave that reference dangling.

The point's GUIDt is the stable identity, so I'll look the edited row up by GUID before the store call, through a small rowOf helper that returns -1 when no row holds the point. An edit always goes to m_store.Update. For that to catch a point deleted meanwhile, the store's execute has to report failure when no row changed, not just when exec fails. Checking numRowsAffected covers this, and the existing prompt then shows. I keep xuhao derived from xiugai_linet as before. I'll also make showMarker return early on an invalid row, since the looked-up row can be -1. Whether m_grid.change tolerates -1 still needs a look. In CenterPoint I'll copy the record instead of keeping a reference.

A test should open an edit, save another point and reload inside the editor callback, then save with a changed memo. The grid should hold both rows, the new point's memo untouched, and the edited point carrying the memo. A second edit that deletes the point inside the callback should produce exactly one "保存失败！" prompt and leave one row.